The benchmark helpers carry two message-pump loops that are nearly identical: one only waits for a condition, and the other also records when the socket's packet message is taken off the queue. Each has its own copy of the 20-second give-up and the peek/dispatch/wait logic, so a fix to one can easily miss the other. I want a single pump that serves both uses, with recording the packet-dequeue time left optional. The benchmark's comment should also say clearly that it times from the packet message as well as from the server's send.

Today there are two pumps. Pump(done) loops until done() is true, gives up after 20 seconds, dispatches whatever PeekMessage returns and otherwise waits in MsgWaitForMultipleObjects with a 1 ms timeout. PumpPacket(done, taken) does the same, except that when the dequeued message is WMZ_PACKET_RECEIVED it stores Clock::now() in *taken before dispatching. The two differ only in that one check. BM_PacketToBadgeAndTray calls PumpPacket, and probably other benchmarks call the plain Pump.

I'm going to fold them into one function: Pump(done, taken = nullptr), with PumpPacket's body and a guard, so the timestamp is written only when taken is non-null. The default argument keeps every existing Pump(done) call compiling without change. A second overload or a wrapper would keep two names for the same loop, which is exactly what I'm removing. The null guard is the edge case that matters: without it, a plain call would dereference null the first time a packet message comes through. If the packet message shows up more than once during a pump, the last dequeue time wins, just as PumpPacket does now.

The only caller to update is BM_PacketToBadgeAndTray, which switches from PumpPacket to Pump with &taken and keeps its check that taken was actually set. Its comment should say it measures both from the message and from the send. I still need to search for any other PumpPacket callers. As a check, the packet benchmark should still report a non-default taken time, and a benchmark that calls Pump without taken should run through packet messages without crashing and still time out after 20 seconds.